The compositing tests have grown long-winded, and the rest of the suite is being made more compact the same way. The one-pixel "source over destination" table spells out a description string for every case, which spreads six simple cases over many lines and makes the expected values hard to compare at a glance. The whole-world copy test also sits in this file, beside fill and transfer_rect. I want this file to cover only fill and transfer_rect, with a compact table that keeps every case and every expected pixel the same, and failures that still say which case broke.

The file opens by saying it covers fill, copy and transfer_rect at each depth. One test, CopyOfWholeWorldsConvertsDepth, copies an 8-bit 3×2 world into a 32-bit one and checks that one pixel comes out as floats. OnePixelSourceOverDestination is table-driven. Each Case holds a `what` string, source and destination pixels, a mask alpha (or -1 for none), an inverted flag and the wanted pixel, and the loop uses SCOPED_TRACE(c.what) to name the failing case. Because of those strings, clang-format breaks two entries across six lines while the others fit on one, so the table reads unevenly.

I'm dropping the `what` member and writing each case on one line. The description moves into comments above the rows, and related cases share a comment: the two transparent-destination rows, the half-over-opaque mix with its arithmetic (red 255·128/255 = 128, blue 255·127/255 = 127), the invisible source, and the masked pair, normal and inverted. For the trace I use the case's index, &c - cases. That is a pointer difference inside the array, and gtest can print it. I choose the index over keeping a short name because the comments already say what each row is for, and an index is enough to find the row. The cost is that a failure now reports a number rather than a sentence, so the row order is the key to reading it. The comments must stay next to their rows, and any new case appended later still gets a unique index. All six inputs and expected pixels stay exactly as they are. The per-case body, which builds 1×1 8-bit src, dst and mask worlds, is not touched.

I'm removing the copy test so the file holds only what its header comment claims, and I'm updating that comment to say "Fill and transfer_rect". Before I drop it, I need to check that depth conversion through utils->copy is still covered somewhere else in the project. If it is not, the case should move rather than vanish, because losing coverage of 8-to-float scaling is not the aim. That check is the one real risk here.

The same compacting runs through the other test files. The fault test gives every case the same instance lifecycle and collects results per command. The point-scaling checks are folded into the downsampled checkout test. The withheld-suite check joins the global-setup options test. Keeping this file consistent with that style is part of the reason to do it now, though nothing outside this file depends on what I change here.

What the tests should pin down stays the same: each of the six compositing cases gives its hand-worked pixel, including the mask scaling to 128 and the inverted mask to 127. A failure should point at a specific case by its index. The rest of the file, the fill test that expects no faults and the transfer_rect tests after the table, keeps its current expectations.